Remote-source settings for the source table are effectively just a cache folder, passed by position. More remote settings are expected, and callers, including the tests, should keep working and stay readable as that set grows. They should not quietly depend on which setting comes first.

Right now the tests build a `SourceTable` by handing it a braced list holding only a cache-folder path. That only works because the cache folder happens to be the first member of the options aggregate. If I add fields ahead of it, reorder them, or give the type a constructor, those brace-inits either stop compiling or silently bind the path to the wrong member. I am moving to a named options object, `RemoteOptions`, with `cacheFolder` set explicitly. Then each caller says which setting it means, and further settings can keep their defaults. Designated initializers would read nicely, but they depend on the language level the project builds with, which I still need to check. Plain member assignment works either way.

Every place that constructs a `SourceTable` with remote settings needs the same update. That includes the `XyzSource` test that builds a fresh cache under a temporary work directory, and probably non-test callers too, which I still need to look for. Behaviour should not change. The `RemoteSources` test should still show that xyz and wms specs pointing at 127.0.0.1:9 are accepted without contacting anything, and that `addMaxZoom("EUR0407=4")` still succeeds.